The model-strings list ID (600) is defined privately in many places, under different names, and some code guards hook calls with null checks even though the hooks should always be set. Give the ID one shared definition and make the hook calls uniform, so the ID cannot drift and the calls stay consistent.

In this file a local anonymous enum declares model_strings = 600 next to string indexes such as filling_progress_string and copy_name_string. Other files carry their own copies of the same ID: a constexpr model_strings, a texture_names_list, and a model_strings_id. Changing the resource ID would mean finding every copy. I want one definition in a shared header that each user includes. I'm putting it in shell/resource_ids.h and naming it model_strings, because most local copies already use that name. Files that used model_strings_id or texture_names_list switch to it.

The string indexes stay local to their files, since each file uses different entries of the list. new_texture_size checks scene_hooks.pattern_size and paper_size before calling them. I'm dropping that check and calling size(&h, &w) directly, which assumes the hooks always have a default target. The same goes for mark_visible_texture_bands, invalidate_window, preferences_file and the image-file hooks elsewhere. I still need to confirm those defaults really exist for all of them. A test should check that new_texture_size works with the default hooks, and that captions and titles still load from list 600.